The prefix-sharing filter path is tuned for lists in lexicographic order, where neighbouring combinations share their first five numbers. Every filter pass benchmark runs over the full set in exactly that order, so we cannot see how that path behaves when the list arrives in no particular order. That is the case where reusing prefixes gains nothing and may cost time. We need benchmark coverage of filter passes over the full set in a random but reproducible order, so the two cases can be compared.

The benchmark helper TimeFullSetPasses always reads testing::LexicographicFullSet() as its source. TimeInstancePasses calls it without offering any other list. Every timed pass therefore sees long runs of combinations that share a five-number prefix, which is the best case for the SplitsAtLastNumber path in TPreparedPassStat::Keep. With a shuffled list nearly every row changes key, so Prefix is recomputed each time and the prefix path may end up slower than plain Test. I am also making Keep switch between the two methods stretch by stretch, and I need a benchmark that exercises the unordered case to justify that switch.

I add a trailing `source` parameter to both helpers that defaults to the lexicographic set. Existing callers stay unchanged, and a new shuffled benchmark can pass its own list. The shuffled set is built once in a function-local static, copying the lexicographic set and shuffling it with std::mt19937_64 seeded with 49, so runs are reproducible and the copy is not timed. Rebuilding the list inside the timing loop would measure the shuffle rather than the filter. A separate helper that duplicates the timing loop would drift apart from the existing one. The comment claims that no two neighbours share their first five numbers. That is probably true of this seed, but I have not checked it, so it may deserve a quick assertion.

The benchmark file needs a shuffled variant of the filter pass for a few of the codes, and the header needs <algorithm> and <random>. On the testing side, the split-pass equality test should append a lexicographic tail after its random combinations. That way the adaptive switch is checked against Matches across both kinds of stretch and across the transition back to prefixes, where the cached key has to be reset.